A vertex line with fewer values than its kind needs (for example "v 1.5 2.5" or "vt 0.75") takes its missing values from the words after it. In a file large enough to need more than one read, that record sometimes comes out as (0, 0, 0), or with digits taken from other lines such as (5, 0, 0). It depends on where the file happens to split between reads. Reading a file should give exactly the model its whole text gives, however the file is split into reads. Tests should check this at block boundaries and with very small blocks.

Today the text stream reads a file into a 1 MiB block and keeps whole lines in it. When every whole line has been read, `loadMoreLines` moves the unread rest to the front of the block and reads on. If a line is longer than the block, it allocates a block twice the size and copies into it. `readWord` and `restOfLine` return `string_view`s into that block. That is fine while a caller finishes with one view before asking for the next. The OBJ reader's `readWords`, though, reads up to three words and collects their views in `lineTokens` before handing them to the handler. So does the MTL reader's keyword, which it keeps while reading what follows it.

Because values are words and not bound to their line, a short vertex line goes on reading into the next lines. If one of those reads reaches the end of the loaded lines, the refill moves or reallocates the block. The views already taken then point at memory that has been overwritten or freed. The conversion then sees zeros or digits from elsewhere. That matches the (0, 0, 0) and (5, 0, 0) records. It only shows up when the record sits near the end of a block, which is why small test files never hit it.

I could try to keep the old block alive across a refill, or forbid refills in the middle of a record. But any reader that holds a view across a read is exposed again, and the stream is simpler without the line-keeping and growing logic. I'd rather have the stream hand out copies. `readWord` and a new `readRestOfLine` will fill a caller's `std::string`. `readWordStart` gives just the first two characters of a keyword, since only they decide the line kind. Then `refill` can simply overwrite the block once it has been read to its end. The OBJ reader keeps its own strings (`lineText`, `valueWords`, `firstFaceText`) that the tokens point into. I'll reword the `TokenList` comment to say views never point into a read buffer. The `mtllib` names need a string of their own, because they are used while each library is read. The MTL reader switches to owned keyword and rest strings, and `readWordInto` reads straight into the vector's new element.

For tests, the block size has to be settable, with zero meaning the default. A small file should still get a block of its size plus one, at least 4096, so it is read in one go. Edge cases to cover: a word cut across blocks; blocks of a single byte; a last line without a newline; and values that look like keywords. A "g" or "s" read as a value must not start a group. Global state such as `currentGroups` must be reset between loads so the runs compare fairly.

The regression test pads each case with comment lines of an exact byte count. This puts the first block boundary at every character of the record, and two either side, both with and without one more record after it. It then repeats with blocks of 1 to 9 bytes at every offset. Because it writes many files just over 1 MiB, it removes each one after loading. Rewriting a large file in place can make the file system flush it first, which is slow.

A second test checks that tiny blocks give the model of the whole text. It builds a model from a mixed text through `loadObjText`, including materials from an MTL library. It compares that with loads at 1 to 24-byte blocks using `modelDifference`. Then it does the same for 20000 pseudo-random bytes at several block sizes, capturing stderr for the missing libraries that the garbage names.